The outside consumer program never checks that the library it runs against matches the headers it was built with. A mismatched install could pass silently, or fail later in a way that is hard to read. It should confirm that the runtime version number and version string equal the header version, and fail clearly if not. The file should also carry an SPDX MIT license tag like the other sources.

Right now the consumer checks its argument count, then goes straight to creating and entering the work directory and drawing the bar chart through the C entry point. Nothing ties the library it loads at run time to the headers it was compiled against. With a shared build, a stale installed library could be picked up, and the first sign would be some later pixel or byte check failing for no obvious reason. So right after the usage check, before anything touches the file system, I compare korvel_version() with KORVELGRAPHLINE_VERSION. I also compare korvel_version_string() with KORVELGRAPHLINE_VERSION_STRING. If either differs, it goes through the existing Fail path with a message that names the mismatch.

I check both forms because the number and the string are separate pieces of data, and either one could drift. I wrap the returned C string in std::string so the comparison is by content and not by pointer. This assumes korvel_version_string() never returns null, which still needs a look. I also update the header comment so it describes this first check, and I add the SPDX MIT tag on top to match the rest of the sources.